Today `ormida-convert --from-test ТЕСТ.orm --format gift|moodle-xml ФАЙЛ` writes to whatever ФАЙЛ names. A typo can silently replace an unrelated file, the test being exported, or one of the installation's own files such as a .tps base, an .ini or another .orm. That loses data and can break the installation.

The command line should refuse to overwrite an existing output file unless the user adds `--force` as a final argument, and the refusal should say so. No output name that is the test itself or an installation file should ever be accepted, with or without `--force`. The usage text should document this.

Right now `runCommandLine` accepts the export form only with exactly five arguments. `fromTest` resolves the test path and calls `exportTest` with the absolute output path and nothing else, so any existing file at that path is replaced. The command line has no way to ask first, and nothing stops the target from being the very .orm being read or a .tps/.ini/.rez/.emb of the installation.

The protection belongs in `exportTest` itself, because the converter window calls it too and any other caller should get the same guarantees. It takes a `replace` flag that defaults to false. It also needs a separate `exportTargetRefusal(testPath, outPath)` that names the always-forbidden cases: an empty name or `.`/`..`, a name that `setup::safeFileName` rejects, the same file as the source (by resolved path or `std::filesystem::equivalent`), an installation extension compared case-insensitively, or a directory. `exportTest` checks the refusal first. It then refuses an existing target when `replace` is false. The window asks its own yes/no question and then passes true. Here, `fromTest` gains a `force` parameter and passes it through.

The error from `exportTest` is generic, saying the file is replaced only with consent. For the command line I want to add a hint about `--force`, but only when it would actually help. That means: `force` was not given, the resolved target exists, and `exportTargetRefusal` returns empty for it. Adding `--force` to a refusal of the test itself or a .tps file would mislead the user. The argument parser accepts six arguments only when the sixth is literally `--force`. Anything else still falls through to the usage error. The flag stays last so the fixed positions of the other arguments don't shift. The usage text gains `[--force]` and a line explaining it.

The tests should pin down several things. Each forbidden target fails even with `--force` and carries its specific message: the test itself, another .orm, DataTest.TPS, Varnuke.ini, .emb, .rez, and a `..` name. The test file must keep its size and the .tps its content afterwards. An existing plain .gift fails without `--force`, mentions "добавьте --force", and keeps its old content. The same .gift is replaced when `--force` is given. The existing round-trip test that overwrites a file has to pass true explicitly.